The MIME part reader misreads headers that are not textbook. A part that leaves out the empty line after its headers loses its first body line, because a line without a colon is silently dropped while the reader keeps looking for more fields. A blank-led line at the top of a part is sometimes taken as a header. Parts of a multipart/digest that carry no Content-Type are not treated as messages when their own type is worked out. Parts should end their header block where real fields end, take their type from their place, and still be classed as text when they name no type.

Today ReadHeader folds a line starting with a space or tab into the previous header. If no header exists yet, that line falls through to the colon search. There it is either skipped for lack of a colon, or stored as a field whose name begins with blanks, because only the right side of the name is trimmed. Any other line without a colon is dropped with a plain continue, and the loop carries on. So a sender that omits the empty separator line loses the opening of its body, and every later line that happens to hold a colon is turned into a bogus header.

I want the header block to stop at the first line that is not a field, and that line should become the body's first line through FFirstLine and FHasFirstLine, the same way the existing break does. A field is a run of printable characters, above space and below 0x7F, followed by optional blanks and then a colon. The blanks are there so that the old "Name : value" form still parses, and I keep those trailing blanks out of the stored name. A blank-led line with nothing to continue is skipped if it is empty after trimming. If it holds text, it fails the field test because its first character is a blank, and so it ends the header. I test blank-led lines first so that real continuations keep folding into the previous header as before.

The type decision needs the same care. ReadHeader checks for multipart by looking at the raw Content-Type text, and it hands that raw text to NameAndKind as the type. A digest part with no Content-Type therefore never gets the message/rfc822 type that TNetMessage::ResolveContentType gives it from the parent part. I resolve the type through ResolveContentType, passing BoundaryStack.ParentPart(). This has to happen before a multipart part pushes its own boundary, or the parent would already be the part itself. NameAndKind then gets the resolved type. That creates a trap: a typeless part in a digest now arrives as message/rfc822, and the old empty-type test would send it to the attachment branch. The text test must look at whether the header itself names a media type, using MediaType on the raw header, rather than at the resolved type. A part that names no type stays text.

For the file name, I switch from HeaderParameterDecoded to HeaderParameter. The reworked parameter parsing elsewhere probably now handles RFC 2231 sections, percent-escapes and quoting itself. Decoding again here would risk decoding twice. DecodeHeaderWords still runs on the result for encoded words. I should still confirm that HeaderParameter now covers what HeaderParameterDecoded did. The message-level changes to MediaType, boundary handling and ResolveContentType go with this and need to agree with it.

Tests should cover several cases. A part whose body starts right after the headers must keep that line as body text. A leading blank-led text line must start the body rather than become a field. "Name : value" must still parse as a field. Folded continuation lines must still join the previous header. A multipart/digest part with no Content-Type must be classed as text with no boundary pushed. A nested multipart must push its boundary at the next part index. Finally, filenames given as RFC 2231 continuations must be assembled correctly.